When the status area's details are shown after a relocation that left a backup behind, the seller can only read, copy and close them. There is no way to get the backup back from there. The details window should be able to offer "恢复备份" when that applies. It should close when that is chosen and tell the caller so, and otherwise behave as before.

Right now DetailsDialog takes only the text. It has "Copy All" and a default Close button. QtDialogs::ShowDetails runs it and throws the result away, because the interface returns void. I'll give the constructor a bool offerRestore. When that is set, it adds a ResetRole button labelled with the shared kRestoreBackup text from offer_texts.h, which is a u16string_view, so it needs a small ToQString helper. Clicking that button calls done(kRestore), with kRestore set to 2 so it can't be mistaken for Accepted or Rejected. Close stays the default, so Enter still just closes. Without the offer, restore_ stays null, and RestoreButton() exposes that for tests.

The Dialogs interface changes to bool ShowDetails(text, offerRestore). QtDialogs returns whether exec() gave kRestore. FakeDialogs records each offer and answers true only when the restore was offered. Callers probably need updating to pass the flag and act on the answer. Tests should pin down three things: no button without the offer, the button's exact text, and that clicking it makes exec() return kRestore while Close remains the default.